We need a switch on the editor that also carries a level. The switch is drawn with two frames. While it is on, only the bottom part of it, sized by the level, should show the on frame. Today the controls offer a plain switch and nothing else, and a switch opens the host's gesture on its own parameter the moment it is pressed. A control that writes to either of two parameters therefore brackets the wrong one in host automation. The wanted behaviour: a click toggles the switch, a vertical drag sets the level without toggling, and each action is reported to the host as a gesture on just the parameter it changes.

At present ISwitchControl toggles in OnMouseDown, and a double click calls that same handler. The base control opens the host gesture on the bound parameter when the press arrives, so a press is always taken to mean "this parameter is about to change". For a control that also drives an auxiliary level parameter that is wrong. On the press we cannot yet tell whether the user will click or drag. The IGraphics side gains MoveGesture, which the dispatch test shows ending any open gesture and beginning one on a new index. I add a virtual GestureOnPress on the base control, true by default, so every existing control keeps its behaviour. Dispatch can check it, and the new control can return false and open the gesture later, once it knows which parameter it is changing.

The new ILevelSwitchControl only records the position on press. A move beyond kClickSlop, which is 3 layout units on either axis, switches it to dragging. At that point it moves the gesture to the level parameter, and the first step is measured from the press point. That way the slop is not lost, and the ctrl/shift fine adjust still applies. The level is clamped to the range 0 to 1. A release without a drag moves the gesture to the switch and toggles it. A double click toggles directly.

Drawing splits the bitmap at an even number of layout rows, so the boundary falls on a whole pixel at scales 1, 1.5 and 2. While off, the whole key shows the off frame. Levels outside 0 to 1 are drawn as the nearer end. The level starts at 1 until the plug-in hands in a value. Tests should pin down the unfilled row counts and the pixels, including rounding such as 0.96 giving 0 rows. They should also check that nothing is heard inside the slop, that the begin and end edits during a drag name only the knob, that fine drag moves at a tenth of the rate and clamps at 0, and that a wobble within the slop still toggles the switch.